The data grid widens a column to fit the widest value it holds. Catalogue names can run to hundreds of characters, so one long name stretches its column and pushes the rest of the grid out of view. Some columns need to keep their set width while still showing the whole value, including after a record is edited. Columns that fit their values should keep growing as they do today.

As I understand it, the grid probably measures each column's values when rows arrive or a record changes, and grows the column to the widest one. That works for numbers. It does not work for name columns like the ones in the new waste panel, where names are long and a 300-pixel cap is planned with the hint showing the full text. The column needs a per-column choice on GridColumn, such as fitToValues, so a column can opt out of fitting. The grid should not simply cap every column, because the amount columns still have to grow.

The test should pin down three things. First, a column that opts out keeps its width of 60 after a long name is added. Second, it still keeps that width after an Edit and Post that changes a different field, because a refit on record change is the likely place for the width to slip back. Third, the column that fits still grows past its width of 30. The test also checks that the shown text is the full name and not cut short, so keeping the width must not change the value the cell holds. I still need to check every place where the grid refits, on reset, insert and data change, and make each one respect the flag.